The fuzz harness boots the firmware with an empty Data Flash, so widgets like sliders, knobs and meters never find their pictures. That leaves their drawing paths unexercised. The fuzzer should start the firmware with the widget scenarios' image loaded, so those paths get covered.

Right now startOnce just calls fuzz::startFirmwareOnce with a 100 ms boot budget and nothing else. The firmware comes up with no image in Data Flash. Any input that creates a slider, knob or meter then takes the "picture missing" branch, and the fuzzer never reaches the real rendering code. The widget scenarios already ship a widgets.bin image, so I want to read that file from VMOD_SOURCE_DIR and pass it to startFirmwareOnce. That means startFirmwareOnce has to accept an optional image pointer, and its definition in fuzz_firmware needs that change too. I'll keep the image in a function-local static so it is read once and stays alive, because the firmware stays up across inputs.

If the file is missing, the fuzzer should still run. So I read it with plain stdio, and an empty vector becomes nullptr, which falls back to the old behaviour. I'm raising the boot budget to 200 ms since loading the flash probably slows startup. A quick check should confirm that with the image present a slider input reaches the picture-drawing code, and that a missing file still boots cleanly.